The Transcription settings tab offers no way to manage word settings: a custom vocabulary, word replacements, the set of languages to detect among, and accuracy. Users need these controls beside the engine, model and spoken-language choices. Changes should be stored at once and shown again when the tab is reopened.

Today TranscriptionSettingsView builds the engine choice, the model state with Download and Retry, the model list and the language picker, then calls finish(). A separate SpeechWordsSettings section carries the word controls: the vocabulary field with its character count, the replacements table with its add button, the languages and the accuracy. I want to host it in this form rather than give it its own tab, because these controls belong with transcription. I forward-declare the class in the header, keep a m_words member, and build the section from the form and m_model.preferences() just before finish(). A wordSettings() accessor lets tests reach the section's controls.

The languages-to-detect choice only makes sense under Auto-Detect. So refresh() tells the section through setAutoDetect, based on whether transcriptionLanguage() is empty. I put that call before the early return for a missing engine manager so it always runs. A window test should pin down the following:
- Vocabulary is stored as it is typed and is cut at its limit.
- Replacements edited in the table are stored and can be carried as a JSON file, and another kind of file is refused with a message.
- The detect-among languages are offered only with Auto-Detect.
- All of it reappears when the tab is reopened.

The shared click helper also needs to hit a radio button at its indicator, not in its middle.